When two stations run on the same machine, both take the same station code from GetStationCode(), so their records collide. Each running station should hold a code of its own, with a second station getting the machine's code plus a suffix. If no code can be obtained, startup should fail with a clear reason.

Right now StartUp assigns ctx.StationCode straight from GetStationCode(). That value probably comes from the machine's address, so two instances on one computer end up with the same code. Nothing records that a code is in use, which means a second instance can't tell that it needs a different one. To fix this, the code has to be reserved in a shared place while the station runs. The history database from TDMMain::HisDB() is the natural place, since it is already open when this point in StartUp is reached. A local file or mutex would only cover one machine, and it would leave no record alongside the data that uses the code.

I'll put the claim in a separate helper that takes the base code and returns either the claimed code or an empty string together with an error message. StartUp then calls FailStartUp with that message and returns false. Several things still need checking: whether a claim gets released on shutdown, how claims left behind by crashed stations are detected as stale, and how two instances starting at the same moment are kept from racing for one suffix. Tests should confirm that the first claimant gets the plain code and the second gets a suffixed code. They should also confirm that a failed claim produces an error message, and that a code becomes available again after it is released.